Step results, measurement verdicts and the station tab's run verdict are separate enumerations that repeat the same cases (pass, fail, error and so on). Code has to switch between them. One shared set of outcomes should be used everywhere so results compare and count directly.

In this telemetry-sampling step, the telemetry callback ends the step with `host_.done(outcome::Error, t.error)` when a read fails, and with `host_.done(outcome::Pass)` once it has reported what it kept. `judge` marks a kept quantity as failed when `Evaluate(...).verdict == Verdict::Fail`. So one small step already touches two vocabularies for the same idea. The station tab adds a third, and the load-test tool indexes its `outcomes` array by `bms::stationtab::Verdict`.

Rather than adding conversions between them, I'm folding all of them into a single `Outcome` in `bms::station`. Here that is only a rename: `Outcome::Error`, `Outcome::Pass`, and a comparison against `Outcome::Fail`. The same sweep covers the identify, scan and upgrade steps.

One edge case: a run that has not finished has no outcome yet, so the model's verdict probably becomes optional. The load tool then counts a missing value as `Outcome::Error`. Because that tool indexes arrays by the enum's value, I need to check that the array is sized for every `Outcome` case.

Tests should pin down two things. A limit failure reported through `Evaluate` must still set `failed`. And a step that ends with `Outcome::Pass` after a failing measurement must still yield a failed run.